ImageCreate rejects bad sizes such as a zero width or a huge single picture, but nothing limits what all the requested frames hold together. A large frame count can demand enormous memory, or overflow the size arithmetic, instead of failing cleanly. It should return null in those cases.

Today ImageCreate already returns nullptr for ImageCreate(0, 10) and ImageCreate(100000, 100000), so some per-picture size check exists. The frame count, though, probably only multiplies the allocation without being checked against the overall pixel budget. A 4096 by 4096 image with five frames holds more than one picture may, yet each single frame passes. Worse, a frame count near INT_MAX at kMaxPictureSide per side can wrap a 32-bit product into a small or negative number that slips past any later comparison.

I want the limit to apply to width times height times frames against kMaxPicturePixels. The product must be computed in a wide type, or the frame count compared against the pixel budget divided by the per-frame size, so that it cannot overflow. I also want to state the rule next to the ImageCreate declaration, since callers can't otherwise guess it. The tests should pin two cases. The first is the plain over-budget case with 4096 by 4096 and five frames. The second is the overflow-prone case of kMaxPictureSide squared with 2147483647 frames. Both must come back null, while the existing small four-by-four, two-frame image keeps working.